The rule that turns pointer movement into a petting stroke lives inside the shell's gentle-pet tool. It is written against raylib's pointer type and is mixed in with the tool's purr handling, so the rule cannot be tested without the shell. The rule is: how fast the pointer must move, how far it must travel, and what letting go or leaving the play area does. I want the rule kept with the rest of the petting rules in the world layer, under its own tests. Petting must feel exactly as it does now.

Today `runGentlePet` does all the stroke tracking by hand on `game.loop.petting`, a `PettingStroke` declared next to `LoopValues` with a raylib `Vector2` for the last pointer. Releasing the button clears `active` and `distance`. The first held frame only records the pointer. A frame with `dt <= 0` is ignored. Otherwise it measures the step with `std::sqrt` and rebases `lastPointer`. It drops steps slower than `slowestStroke` or faster than `fastestStroke`, and it adds distance until `strokeLength` is reached. Only then does it call `strokeCats`, and it resets the distance. When no tool runs, `runPointerTool` clears `active` but leaves `distance` alone. None of that touches the frame loop or sound, yet it can only be run through the shell.

I plan to move the whole thing into the petting module as a function. It takes the stroke, the button state, a world `Vec2` and `dt`, and returns the stroke speed as an optional. A small `pauseStroke` covers the no-tool case. `PettingStroke` moves into the petting header with a `Vec2`, and the loop-values header includes it. The thresholds and the `<cmath>`/`<algorithm>` includes go with the function, though I still need to check that nothing else in this file relies on those headers. I'd rather not split it differently, for example by keeping the early-outs in the shell and moving only the speed test, because the reset-on-release and rebase-every-frame details are exactly what a test should cover. The pointer is turned into world space through the existing `worldPoint`. I'll confirm that this is a plain copy, since the speed bounds assume screen pixels.

Tests should pin down these cases. Pressing produces no stroke on that frame. A zero `dt` produces nothing. A too-slow or too-fast step produces nothing but still rebases the pointer. Steps add up until they reach 18 px, and then the step's speed is returned and the distance resets. Releasing forgets the distance. Pausing leaves the distance alone, but the next held frame rebases and clears it rather than measuring a jump.